Several display test files each keep their own private copy of a surface read-back helper, and the pixel-counting loops are repeated as well. One copy even takes its parameters in a different order. They should share one read-back helper and one counting helper, so the copies stop drifting apart.

Today four test files each define a local ReadBack that locks a DDSURFACEDATA and fills a vector with Decode values. Three of them read from the origin with (sd, w, h). The surface table test's copy takes (sd, x0, y0, w, h) instead. The draw-order test also has a Drawn loop that counts pixels unlike a background. The device loss test repeats that count inline twice for its text check. I am declaring ReadBack in the harness header next to Decode, with the offset as trailing defaulted parameters after w and h. That way the common origin calls stay unchanged, and every surface table call passes 0, 0, so it can simply drop them.

I am also adding CountDiffering over a row-major buffer. Drawn becomes a thin wrapper that keeps its black default. The device loss test gets a TextPixels member. The empty-vector result on a failed lock stays as it was, and callers keep their ASSERT_FALSE(empty) guards. The existing tests should pass with the same results.